When the settings dialog opens, it shows the personal-data page, but the tree on the left does not highlight that page's node, so the tree and the page disagree until the user clicks something. The OK button's validation errors jump to the offending page only as a side effect of changing the tree selection, which is fragile. Clicking a tree node that maps to no page can also index past the page list when the caption is built. The tree node, the page and the window caption should always agree, and opening the dialog should still leave the caption as plain "設定".

Today the tree's selection handler does three things. It first redirects a parent node to its first child. It then looks up the page with `m_nodePage.value(item, -1)`, calls `ShowPage` and sets the caption to "設定　【…】" with `m_pages.at(page)`. `ShowPage` rejects an out-of-range page, but the caption line does not, so a node with no page reaches `m_pages.at(-1)`. `FormShow` calls `ShowPage(PagePersonalInfo)` directly and never touches the tree, which is why the highlighted node can differ from the visible page. In `ButtonOkClick`, the local `selectNode` lambda only calls `setCurrentItem` and relies on the selection signal to show the page and set the caption. If the node is already current, no signal fires and nothing is refreshed.

I want one routine, `SelectPage(page, caption)`, that owns all three effects. It bounds-checks the page first, so the caption can never index outside `m_pages`. Then it finds the node or nodes in `m_nodePage` that map to the page and makes one current if it is not already. It does this under a `QSignalBlocker` on `TreeView`, so the handler does not run a second time. Finally it calls `ShowPage` and sets the caption only when asked. `FormShow` passes false so the caption stays "設定", as its comment says. The tree handler and both validation failures pass true. I prefer this to keeping the signal-driven lambda because the result no longer depends on whether the selection actually changed. The handler's parent-to-first-child redirect stays in the handler, and the mapped nodes are probably leaves anyway.

The header's comment on `ShowPage` is wrong, since `ShowPage` does not set the window caption. It should say that it only updates the title panel, and it needs a declaration for the new method. If two nodes ever map to the same page, the loop ends on the last match, which is probably fine since each page likely has one node.

Tests should cover four cases. After `FormShow`, the current tree item should be the personal-info node and the window title exactly "設定". With the flag combo at index 0 and an empty `EditBidFlgStr`, OK should leave the bid node current, the bid page shown, and the caption naming it. The same should hold when the bid node was already current. Selecting a node with no page should change nothing and not crash.